When a page sends a request with a large binary body through the GTK shell, the body from the sealed memory file is copied into a fresh byte vector. It is then handed to plugin calls such as file writes. For big bodies this costs a full extra copy in memory. It also costs one page fault per page of the destination buffer, which is especially slow in a virtual machine. Request bodies should reach their consumers without that copy and without per-page fault overhead, so large uploads and writes stay fast.

Today read_body learns the sealed size and allocates a std::vector of that size. read_sealed_bytes then loops read() into it. Each untouched page of the new vector faults on first write. The file is already sealed, so its contents cannot change and it cannot shrink while we hold it. That means the copy buys nothing. I can mmap the fd read-only with MAP_SHARED and keep the mapping alive as long as anyone holds the body. MAP_POPULATE asks for the pages up front in one call rather than a fault per page. I wrap the mapping in a SealedMapping owned by a shared_ptr, which munmaps in its destructor. A ByteBody can then carry a span plus that owner. The fd can be closed right after mapping, since the mapping keeps its own reference.

mmap rejects a zero length, so size 0 returns a mapping over a static byte with size 0. The destructor only munmaps when size_ is above zero. On MAP_FAILED I return nullptr and read_body reports the same "could not be read" error as before. read_sealed_bytes stays for other callers. I also prefault its destination with MADV_POPULATE_WRITE when the header defines it, but only over whole pages inside the buffer. I round the start up and the end down so no neighbouring data is touched, and I skip the call when no full page fits.

Consumers have to stop demanding a vector. route_plugin_call takes std::optional<ByteBody>, and fs_write_file and OpenFile::write take std::span<const std::uint8_t>. Other users of RequestBody's bytes probably need a look too. Tests should cover an empty body, a body smaller than a page, and a multi-page body written through to a file. They should also check that the bytes stay valid after the fd is closed.